Dragging files onto a folder in the menu does nothing today: copy, move, and "Move To Parent" drops are recognised but never carried out. Dropping onto a folder, or onto a folder shortcut, should run the matching shell file operation into that folder. Dropping onto anything that cannot take files should show the "no" cursor and leave the menus open. "Move To Parent" should move the dragged items up a level. Each drop should run exactly once, and it must still act on the right files if the user right-clicks somewhere else before the operation starts.

Right now `ActivateHighlighted` returns early whenever `invocationMode > 0`, so no drop ever gets past the check. `kMoveToParent` falls through to `kNothing`. Only plain opens reach `StartAction`, which fills `directory` with `ParentPath`, copies it into `HighlightedText`, and starts `ActionThread`. That thread reads `state.InvocationMode` only after it starts, and the dropped names stay in `state.DroppedNames`, which the next right-click may replace. So wiring drops in is not just a matter of removing the early return. The thread has to own everything it acts on, as it already owns the item list.

I'll take the mode in `NewRequest` and store it in the request, so the thread uses the mode that was in force at activation. For a drop, `StartAction` moves `state.DroppedNames` into the request along with its byte count. Moving the names out means a second activation finds nothing and returns, so one drop starts one operation. A plain `char*` list ended by two NULs would be enough for a shell file operation. I still want the size carried alongside the list so the operation code can check its bounds and not walk off the end. That means the state needs a `DroppedNamesSize` field, which `CaptureDrop` fills in and `ForgetInvocation` clears. The capture side is also changing how it sizes and writes the list, so the size it records is the real allocation.

`StartAction` becomes a helper that takes a request the caller has already prepared, because the folder it records now depends on the path taken. `OpenEntry` keeps the `ParentPath` behaviour. `DropOnEntry` fills `directory` with the drop target. `MoveToParent` hands over `TargetIdList` itself as the item, and the thread works out the destination from there. On the thread, a drop calls `RunDropFileOperation` with the mode, item, names, size, and ctrl state, and it may rewrite `directory`. The existing `OpensItem` check then runs only if that call says to go on. The recent-list feeding still depends on the mode, now the mode stored in the request.

For the target path, I'll build a `DropTargetAttributes` from the entry's `SFGAO_FOLDER`, `SFGAO_LINK`, `SFGAO_FILESYSTEM` and `SFGAO_DROPTARGET` bits. `ChooseDropTarget` then picks one of three outcomes. For the entry's own folder I take its parsing path. For a shortcut, I resolve its target with `ResolveShortcut`, keep the result in an `IdListOwner` so it is freed, and take the target's parsing path. Otherwise I refuse. Keeping that decision in a pure core function lets it be tested without the shell.

Edge cases. A refused drop sets `IDC_NO` and returns without closing the menus, and the `unique_ptr` frees the request. I should check that plain `delete` matches what `NewRequest`/`FreeRequest` do for a request whose `item` is still null; it probably does. If the shortcut does not resolve, or the name lookup fails, that counts as a refusal. `MoveToParent` with no dropped names does nothing. If `CopyIdList` or `StartThread` fails after the names have been moved, `FreeRequest` frees them through the `unique_ptr` member.

Tests should cover `ChooseDropTarget` across the attribute combinations: a file-system folder, a folder shortcut, a non-file-system folder, a folder without `SFGAO_DROPTARGET`, and a plain file. They should check that the dropped-names size helper returns 0 when the count is too large to represent. A further case: activate, then replace the state with a new capture, and the request should still carry the first mode and names. After a cancelled or failed operation, which `RunDropFileOperation` presumably reports as false, the target should not be opened.